Job worker threads show up with no useful name in debuggers, `top` and crash dumps, so it is hard to tell which job a thread belongs to. Each worker thread should carry its job's name at the OS level, shortened where Linux requires it.

Right now `start` copies the name into `Job::name` and then spawns a `std::thread` that runs the work. After the work returns, the thread sets `done` and posts `finish` back to the manager's thread. Nothing gives the thread itself a name, so the OS sees anonymous threads. I want to call `pthread_setname_np` on the thread's `native_handle()` from the manager's thread, right after it is created. That avoids capturing the name into the lambda. The stored `name` and the `done` flag then look redundant, but I still need to check that nothing else reads them before I drop the assignments and the `Job` fields.

On Linux the name can be at most 15 bytes plus a terminating zero. A longer string makes the call fail and leaves the thread unnamed, so I truncate the local 8-bit encoding to 15 bytes. That cut can split a multibyte character, which is acceptable for a diagnostic label. The name is set after the thread has started, so for a short window the work runs unnamed. A test should start a job whose name is longer than 15 bytes, wait until the name has been set, and then check that `pthread_getname_np` returns the first 15 bytes.